When a texture is destroyed while it is still the one currently set on the active device, the device keeps pointing at the dead object and may later bind or dereference it. Destroying a texture should leave the device with no texture bound rather than a dangling one.

Right now the GLTexture destructor flushes the active batch, so anything already gathered with this texture gets drawn. Then it deletes the GL name if a context exists. It never tells the device that the texture is going away. If activeDevice->getTexture() still returns this object, the next draw or state comparison touches freed memory, or it binds a GL name that has been deleted and possibly recycled. I want the destructor to clear texture stage 0 on the active device when that device holds this texture.

The order matters. The flush has to come first, because the pending batch still needs the texture. I also need to guard against activeDevice being null, which is probably possible during teardown. The destructor body has to move out of the class, after the class definition, presumably because the device type has to be complete before its methods can be called. I'm only checking stage 0, because getTexture() is called there without a stage argument. Whether other stages can hold a stale pointer still needs a look.

A test should set a texture on the device, destroy it, and then check two things: getTexture() returns null, and the draws batched before the destroy were still flushed.